Test code builds scan listing entries by hand in several places. A compare test fills a vector of ScanEntry field by field, the tree builder helper does the same, and the UI tests keep a private entry helper of their own. This setup is verbose, repeats itself and drifts between files. I want a single shared way for all the tests to describe listing entries, so each test reads as the tree it builds.

Right now the twin-folder compare test sizes a vector of three ScanEntry values and sets name and flags one at a time. It then builds two single-file entries, setting name and size, and passes each to add_scanned_children. The UI tests have an inline entry(name, size, flags) helper that sets allocated equal to size. The tree builder writes its own ScanEntry construction in two places. I'll move one entry helper into a shared support header and include it from the compare test, the UI tests and the tree builder. The header offers the name/size/flags form and a second form that takes designated fields (size, allocated, modified, accessed, created, flags), because the builder needs all of them.

One pitfall: the short form sets allocated to size, but the old compare test left allocated at its default. So for the two files I use the designated form with allocated set to 0, which keeps the data the same. The folder entries pass size 0, so for them the short form sets allocated to 0 anyway. The test should still pin down what it did before: the first listed "d" is reached last and wins, and the expected rows stay unchanged.